When a tag carries two attributes of the same name and the first one is sealed (taken out of the page and kept in the sealed data), the later one stays in the markup. A browser reading the rewritten page then takes that leftover attribute as the first of its name, so the value it sees is one the original page never used. Pages with duplicate attribute names should keep their meaning after rewriting: if the first is taken, no later one of that name should be left to stand in for it.

The loop over `tag.attributes` records each lowered name in `seen` and skips any later attribute of that name, because the parser keeps the first and ignores the rest. That holds for the page as written. But when the first occurrence passes `HoldsSomething` and goes into `sealed`, its span is replaced with nothing. In the rewritten markup the skipped duplicate is now the first of its name, so the parser uses it in place of the value we took. For a mail link or any other sealed value, that leftover decides what the browser shows.

My fix is to keep a second list, `taken`, of names whose first occurrence was sealed. A later attribute whose name is in `taken` gets its own empty-replacement `Change`. A later one whose name was seen but not taken, because it had no value, was a sealed-marker name or held nothing, is still skipped, since its first stays in place. To remove a duplicate I need its full span, so the quoted check and `end` move ahead of the duplicate test. For an attribute with no value, `end` is `nameEnd`. The quoted check also tests `hasValue` first, so it never reads value positions that have no meaning. Removing the duplicate is better than sealing it too, because it never counted: the decoder should put back only the first.

A test should build a tag with a sealed first attribute and a differing second one of the same name. Without the key, the tree must show no such attribute. With the key, it must show the first value. Both trees should be compared through the tree helper, which probably needs its value normalization to line up.